The line executor in the language reader is one long switch over every keyword, with each case parsing its own fields and reporting errors by passing the line and line number around by hand. It is hard to read and hard to extend. Nothing checks at compile time that each keyword has a handler, or that the keyword text table has one entry per keyword. I want each statement handled in its own readable unit, with the build failing if a keyword has no handler or no text. Reading behaviour and error messages must not change. The unused fragment-to-brain helper should also go.

Today `LanguageReader::Execute` trims the line, strips the keyword text, and then switches on the `Keyword`. Each case pulls fields with `TakeBraceField` or `TakePlainField` from a local `ops` view, updates the `reg_` registers and sometimes `state`, and reports problems with `Fail(message, lineNo, line)`. The `Response` case is the densest. It builds the response, then uses a nested switch on `ReaderState` to decide where the response goes. It fails with "Mode Error In Line " when outside or in a collection, and with a specific "No Current … In Line " message when the live register is gone. In every failure path it returns before touching `reg_.response` and `reg_.object`.

The problem is structural rather than a wrong result. One function holds eighteen cases and a switch nested inside another. Adding a keyword means editing the enum, the text table and this switch, and nothing ties them together. I want one member function per statement, a small per-statement bundle, and dispatch through a table. The bundle holds the line, the line number, the remaining `ops`, and a reference to the caller's `state`, and it has `Brace()` and `Plain()` helpers. An overload of `Fail` that takes the bundle removes the repeated `lineNo, line` arguments.

I could keep the switch and only extract bodies into functions, but then a missing case still only gives a compiler warning at best. Instead I build the table as a `static constexpr` array of member-function pointers. It is filled by keyword index, not by position, so no entry can slide into another's slot. A `static_assert` checks that every slot after index 0 is non-null. That needs a `Count` enumerator at the end of `Keyword`, plus a matching `static_assert` in `ClassifyLine` that `kKeywords` has exactly `Count` entries. Using `std::count` in a constant expression needs a C++20 library, so I should confirm the build's language level.

Slot 0, `Keyword::None`, is left null on purpose. The old switch simply broke on `None`, while the table would call through a null pointer. Before relying on this, I have to check that the earlier part of `Execute` already returns for `None`. If it does not, I add an explicit early return.

For `Response`, I move the placement logic into a helper that returns the added response, or null after calling `Fail`. Outside and Collection fall out of the switch to the "Mode Error" failure. `Response` then updates `reg_.response` and `reg_.object` only when the helper returns non-null, which matches the old early returns. Field order in every statement stays the same, because the fields are consumed sequentially from the shared `ops`. The messages are copied verbatim, and `Threshold` and `ForState` keep their check that rejects the StepClause state before looking at the clause register. Separately, `BrainOfFragment` is probably unused. I remove its definition and declaration, but I should grep for callers first.

Tests should pin behaviour, not structure. Read a brain that uses every keyword and compare the result with what it produced before. Check that each failure line produces the same message text and line number. Check that a `Response` outside any clause reports "Mode Error In Line " and leaves the previous response current, so that a following `Task` attaches to that earlier response. Also cover blank or unclassified lines, so the `None` path is exercised.